The fill-rectangle clipping goes wrong when a rectangle is extremely large or starts extremely far right. Its sizes are unsigned, and edge sums probably wrap. A huge width should just be cut to the surface, and a far-off start should count as outside.

The clip-fillrect case table already covers negative origins, oversized rectangles such as 1000×1000 at −100,−100, and zero width on the 800×480 surface. It does not cover widths near the top of the unsigned range or starts near the top of the signed range. The clipping code probably works out the right edge as x plus width in 32-bit arithmetic. A width of 0xFFFFFFFF then becomes −1 or wraps, giving an empty or inverted rectangle instead of the full 800 columns. A start of 0x7FFFFFF0 plus 100 can overflow past the maximum signed value and look like it lands inside. I want to avoid forming that sum at all. Instead, I compare the start against the surface edge first. Then I limit the width to the room left, widening to 64-bit only where a sum can't be avoided. Simply casting width to int would treat a huge width as negative and reject it, which is wrong.

A negative start with a huge width needs extra care. After shifting to column 0, the shortened width must still be cut to 800, not wrapped. The tests should pin three cases. Width 0xFFFFFFFF at x=0 gives 800 wide. The same width at x=−5 gives 800 wide starting at 0. A 100-wide rectangle at 0x7FFFFFF0 is reported outside. Height should probably get the same treatment, so the vertical path needs a look too.